Appending to a log through the file-system interface can leave a partial line after a failed or partial write. It can also run a new entry onto a last line that has no line end. Nothing lets callers ask whether a log can be appended to before they try. Each log entry should be one whole line, written all or nothing, and callers need a way to check ahead of time.

Today the interface's append takes raw bytes and forwards to files::appendToFile. That function writes with O_WRONLY | O_APPEND and, on failure, only removes a file it created itself. An existing file may keep part of the bytes. It never looks at the file's last byte, so text appended after a last line with no line end joins onto that line. I am replacing append with appendLine, which writes one line in a single write and then fsyncs. If the file had no trailing newline, a CR LF goes in front of the line. A failed write truncates the file back to its old size. To read the last byte I open with O_RDWR and fall back to O_WRONLY on EACCES, so a write-only file can still be appended to. In that case the pread fails and no CR LF is added in front.

I am also adding canAppend. It returns true for an existing regular file the user can write, or for a missing file whose folder exists and can be written and searched. It creates nothing. DiskFileSystem needs both methods. Callers of append and any fakes of the interface probably need updating too. The tests should check three things. A partial write under a file-size limit must leave the file byte-for-byte unchanged. A line appended through a link must get a CR LF in front when the last line had none. canAppend must refuse a write-protected file and a new file in a read-only folder.